On AArch64, the AES CTR path can leave round-key material in stack memory once `ctr_xor` returns. With fifteen round keys and eight blocks in flight, the compiler may spill keys to the stack, and nothing clears them afterward. I want the CTR entry point to leave no expanded-key bytes on the stack when it returns. Its signature and behaviour should stay the same: same output, and the counter still advanced through `high` and `low`.

Today `ctr_xor` is itself the `+aes`-targeted function. It loads the `RoundKeys` from the schedule, copies the counter into locals, runs `ctr_loop`, and writes the counter back. Any register spills of the round keys land in its own frame, and that frame is abandoned on return with the bytes intact. I can't wipe that frame from inside the function, because I don't control what the compiler spills or where. Wiping just the `k` local wouldn't cover spills from `ctr_loop` either, and the inlined code could also spill copies elsewhere in the frame.

So I move the body into a separate `noinline` function, `ctr_work`, keeping its target attribute. The public `ctr_xor` then just calls it and afterwards calls a second `noinline` function from the same frame. That second function declares a 2048-byte array, runs `secure_wipe` over it, and uses an empty asm barrier so the array and the wipe are not optimized away. Because both calls start from the same stack pointer, the scrub frame overlays the stack memory where the work frame was.

The edge case is size: this only works if `ctr_work`'s frame fits within 2048 bytes. I should check the generated frame size. `ctr_xor` no longer needs the target attribute, since it holds no NEON code. It needs the include for the wipe helper. A test should check that output and counter advance are unchanged across block counts, including zero and counts that are not multiples of eight.